Named pipes need a fallback location. When XDG_RUNTIME_DIR is not set, they should live under the machine root, so that a server and its clients still meet there. Nothing tests this case today. I want a test that proves a server creates its socket under the machine root and that a client can connect by name.

The existing named-pipe tests run with a runtime folder. They show that client and server meet at the socket for the pipe name, and that the server removes its socket when it goes away. Elsewhere the tests now give each environment a machine root of its own, set through winpath::ScopedMachine, and the broker environment creates that root with owner-only permissions. So the pipe code probably has to work when the only known place is the machine root, and I want that case pinned down. I will still check the pipe implementation for how it picks its fallback directory.

The test sets up a RuntimeDir, which probably restores the environment afterwards, and then unsets XDG_RUNTIME_DIR. It points the machine root at a scratch folder. It asserts that PipeServer::Create succeeds, that a socket exists at <root>/pipetest/rooted, where "pipetest" is presumably the kFamily directory, and that ConnectPipe reaches it by the same name. This file then needs WinPath.h.